The interpreter is gaining a path that runs a line from its translation instead of descending over the bytes each time. That path has to read and write plain numeric variables directly, without redoing the full lookup on every access. Today the only way in is through calls that copy the value in or out. Running both ways must give the same results, so the rules for what may be read or stored must stay exactly as they are.

Today ReadNumber looks up the entry with EntryOf and answers false when there is no entry or record, when the entry is an array or wide, or when the type is neither kTypeReal nor kTypeWord. StoreNumber first refuses while g_indexCheck is on, then requires the entry to lie inside g_entries (a program variable), to have a record, not to be an array, and to be of type kTypeReal. Only then does it clear the error variable and write the value. I want one function, NumberSlot(index, store), that applies exactly these two rule sets and hands back a pointer to record->number, or nullptr. ReadNumber and StoreNumber then become thin wrappers over it, so the translated path and the descent cannot disagree on what is allowed. The store side keeps its order: the index check first, then the entry checks. Wide is only tested on reads, as it is now. One test moves: StoreNumber's null test of e leaves the program check for the shared entry checks.

Handing out raw pointers has a cost. The slot stays valid only while no variable is defined, dropped or given a new type, and while no scope is pushed or popped. The header has to say that. A store through a slot also skips SetErrorVariable(0), so I add ErrorVariableSlot, which points at the "Fehler" number, and the caller must set it to 0 itself. A test should run the same programs both ways and compare everything a run leaves behind, including stores into word and array variables, which must still be refused.